During registration, every batch of test images recomputes the reference image's features from scratch. That covers sharpening the reference and the SIFT keypoints and descriptors at its bifurcation points. The reference image does not change over a run, so with large fundus images and many test images this repeats the same expensive work once for each test image. The reference's features should be computed once per run and reused for every test image. Correspondences must come out exactly as they do today, and the external point-pair path must not be affected.

Right now `runRegistrationWith` loops over test images from `config.initialTestImage` to `config.finalTestImage` and calls `loadBatch` each time. For every image in the batch, `loadBatch` calls `findCorrespondences`. On the automatic path that builds a `KeypointMatcher` through `makeKeypointMatcher`, which runs `sharpenImage` on the reference image every time. The bifurcation matching then computes the reference keypoints and descriptors again. The only thing kept across iterations is the `ReferenceLoader`. So the reference-side work is repeated for every test image even though the reference set never changes.

The correspondence side has been reworked so that `findCorrespondences` takes an optional `ReferenceFeatureCache*`. When the pointer is given, it asks the cache for `featuresOf(referenceSet)`, which computes the features on first use, and passes the result to the matcher. The pointer defaults to null, so other callers, such as the benchmark tool and existing tests, probably keep working unchanged. What this file still needs is a cache that lives as long as the run. I will construct one `ReferenceFeatureCache` next to `ReferenceLoader` in `runRegistrationWith`, capture it by reference in the lambda passed to `explainFailures`, and thread it through `loadBatch` into `findCorrespondences`.

I am not making the cache a global or a static. Its lifetime should match the run, just like `references`, so two runs in one process do not share stale features. An alternative would be to store the features on the reference `ImageSet` that `ReferenceLoader` hands out. That would mix image data with matcher state, and the cache type already exists for this purpose. One point still needs a look: whether `featuresOf` keys its result on the reference set's identity, so that a different reference image within one run would not reuse the wrong features. When `config.externalRegistrPts` is set, the cache is never touched, so that path costs nothing extra.

A test should show that matching with a shared cache gives the same `pixelPoints` for both sets as matching without one. It should also check that the cached features are computed only once across several test images in one run, and that a multi-image batch (`simultaneousTestImages` > 1) still gets correct correspondences for each test image.